Every datagram a logger sends, even a plain ADIF record, goes through the XML reader just so it can be labelled plain text. Most datagrams are such records. They should be recognised from their bytes alone and skip the XML parse, with the same result as today.

Right now decodeSenderDatagram checks isDigitalModeMessage first. Every other datagram is built into an XmlDatagram and given to senderFormat, which reads up to the root's start tag and falls back to PlainText. An ADIF record like "<call:5>...<eor>" pays for that whole parse only to land in PlainText. I'm adding a pure byte-level test, plainlyAdifRecord, declared next to senderFormat. It requires 8-bit text whose first tag is an ADIF field tag, meaning its name contains ":", which no known root has. The text must also end, after trailing blanks, with <eor>. That leaves an element open, so the bytes can't be a well-formed XML document. A false result says nothing, and the XML path still runs. I'm not trying to teach senderFormat a shortcut, because it works on the reader.

The decoder returns an empty DecodedDatagram early when the test matches. That needs a look to confirm it matches what the PlainText case returns. Edge cases to cover are a leading "<?", tags written in mixed case, trailing CR/LF, and non-8-bit bytes. The fuzzer should pin down that whenever plainlyAdifRecord is true, senderFormat also says PlainText.